When the registry database file is damaged, for example overwritten with junk, `zaxx reg ... ls` fails with an XOpenRegistry error. The detail part of that message is misleading. The registry store reports its SQLite failures as a status made of a base value combined with SQLite's result code. Our error describer treats that number as an errno and prints a meaningless errno name. The message should instead show the SQLite code and a plain explanation, such as "the file is not a database", so users can tell what went wrong.

Today `describe_error` decides whether the detail is an errno from two signals: the kind being X_KIND_SYSTEM, or the reason's detail description starting with "errno". If either holds, it runs the value through strerrorname_np as an errno. The registry store's reasons apparently use an errno-style description that also mentions "store status", and they can carry either a real errno or a `zax::reg::kSqliteBase` value with SQLite's result code in the low bits. That second case should never reach the errno formatter. A value like kSqliteBase|26 is not an errno, so the current output is nonsense.

I will add a branch ahead of the errno path. It applies when the detail's upper bits equal kSqliteBase, the reason exists, and its detail text contains "store status". Matching on the reason text keeps this from catching an unrelated errno that happens to share those high bits. Real errnos are small and will not match the base anyway. The new helper prints the hex value, the SQLite code taken from the low 16 bits so extended codes stay visible, and a primary-code description taken from the low byte. The description comes from a fixed table indexed up to code 26. Gaps and codes past the end fall back to "unknown result", and the bounds check against std::size prevents reading past the table. Including store/regstore.h gives access to kSqliteBase, so the value stays in one place.

The test should corrupt machine.db and check two things. First, that `ls` reports "(SQLite 26: the file is not a database)" on a single line. Second, that set, del and import all fail with exit code 1 and leave the file's bytes untouched.